The send dialog's tests still check things that no longer belong to the window: how addresses split into blind-copy batches, what the mailing record holds after a stop, how a full disk affects that record, and a logon that succeeds once the store appears. These are slow (over a thousand addresses) and need process-wide file-size limits. Now that the mailing's work sits below the dialog, these tests should cover only what the user sees: filter and count, attachments, the progress window appearing and closing, Cancel and Esc, logon failures, and the window staying usable after a failed message.

Today the bulk-send test fills the list with 1201 addresses plus two near-duplicates and starts with a batch size of 500. It then checks that the three Outbox messages carry 201, 500 and 500 blind copies. The cancel test has four rows: Cancel and Esc answered Yes, Cancel answered No (600 sent), and Cancel after the first message. That last row reads the MailingJournal back and checks lastPlaced and placed. The logon test has a storeMade row that creates the store mid-dialog and expects a completed send. The Outbox-failure test runs twice: once with the Outbox's tmp made into a file, and once with a 200-byte RLIMIT_FSIZE and SIGXFSZ ignored. The second run checks that the journal is gone and that a warning names it.

The dialog no longer does this work itself. It constructs a mailing object from the table, the settings, Email1 and the prompts. It hands that object callbacks for progress, for letting events through, and for the confirm question, and it delegates logon and logoff to it. Batching, journal contents, resume and disk-full handling now belong to that object's own test. Keeping them here duplicates coverage through a slow and fragile path. The rlimit fault is the worst case: it changes limits for the whole test process. The mailing-level test now brings in a shared file-size-limit helper for that, so I drop it here rather than keep a second copy.

So I shrink rather than delete. The bulk test keeps the window's concerns: the filter radio, the "13 Records" count, the Recalc button, attachment fields taken on leaving the edit, and the header-injection subject. The list becomes 11 addresses plus the two duplicates, with a batch size of 5, giving "11 Unique Recipients" and still three Outbox files. The batch sizes are no longer compared. What the window adds is the progress display. I connect a single-shot slot to Email1's OnAfterSendMail that finds a visible TdlgProgress child of the main window and records its lblmessage text. After the send, that text must start with "Sending e-mail to user0", and no TdlgProgress child may remain. The test also still checks that the main window's count returns to "13 Records".

The cancel test keeps only Cancel and Esc, each answered Yes. The press arrives through a zero-delay timer, so it lands only while the loop processes events. It expects one "Really want to break?" question, completion(0), and an empty Outbox. The No row and the after-first row test loop and journal behaviour, so they go.

The logon test keeps two rows. Cancel gives one "MAPI Logon failed". A send gives a second failure, and the window stays open. No information prompt appears and the Outbox stays empty. Since the window is always visible at the end in both rows, BitBtn1 is clicked unconditionally.

The Outbox-failure test keeps only the tmp-as-file fault, so OutboxFault loses its kind and its rlimit members. That test still checks that the journal file exists, that lblresume names u3@example.org, that the test message carries none of the failed copies, and that a second send goes on from there. The warning check, which mattered only for a full disk, goes. The csignal and sys/resource includes go as well, and dialogs/progress.h comes in. The header comment should point readers to the mailing's own test for what happens below the window.